Loading a skin decodes every bitmap resource at once and keeps all of them in memory, with no limit on how large a bitmap may claim to be. A damaged or hostile skin can declare enormous compressed bitmaps, or simply contain very many, and make Lumen use far more memory than any real skin needs. Each bitmap should have a size ceiling, and each file a total decoding allowance. Resources past either limit should be reported as not decoded, with a clear reason, while the rest still export. The database name should also be shown as handheld text rather than as plain printable bytes.

Right now `loadSkin` loops over `skin.table.entries` and pushes `viewResource(entry)` into `skin.resources`, so every bitmap is decoded up front and held for the life of the skin. Inside `viewResource`, a compressed container's `declaredSize` is read from the entry's header bytes and then trusted. `decodeCompressedBitmap` runs whatever that field says, and `decodePalmBitmap` expands the result with no limit. Nothing bounds a single resource or the file as a whole.

I want two limits. The first is a hard per-container ceiling, `kMaxContainerBytes`, checked against `declaredSize` before any decompression. The second is a running `DecodeBudget` that the caller passes in. I compare the declared size with `budget.bytesLeft` before decoding, then subtract the size of the bitmap actually decoded, not the declared one. I also pass `bytesLeft` to `decodePalmBitmap`, so the palm image stage draws on the same allowance. If that stage reports `budgetSpent`, or a container would overrun the budget, I set `bytesLeft` to 0. Every later compressed bitmap with a nonzero declared size then fails early without decoding, with the same "not decoded" message unless it also passes `kMaxContainerBytes`, which I prefer to letting small ones slip through after a large one was refused. The check is strictly greater-than, so a size exactly equal to what is left still decodes. When the palm stage does not report `budgetSpent`, I subtract `imageBytes(view.family)`. That is probably never more than what was handed in, but it needs a look in the palm decoder to rule out unsigned wraparound.

The budget alone only caps decode work. To keep peak memory low, the views must not all live at once. So `loadSkin` stops building `resources`, and callers such as the exporter call `viewResource` per entry and drop each view after writing it. `SkinLoad` and any other readers of `skin.resources` probably need updating, and so does the header declaring `viewResource`. Separately, `databaseNameText` switches from `printable` to `handheldText` from `shown_text.h`.

Tests should pin down several cases:
- A declared size just over `kMaxContainerBytes` gives that error.
- A skin whose bitmaps together pass the budget gets the budget message on the overflowing resource and on every one after it.
- A size exactly equal to the remaining budget still decodes.
- Earlier resources still export normally.